The two negative-rail conversion functions have names that don't say what they do. CalRealNegVoltage and TransVoltageToLimitReg hide that one turns a register count into volts and the other turns volts back into a count. Callers, tests and the benchmark should read clearly, with no change in behaviour.

The two functions share negativeRailGain(index). One maps a raw register count to volts. The other maps volts back to a count through kReference and the gain. The header comment already calls them "register count -> volts" and "volts -> register count", and says they are exact inverses for counts 0..255. Their current names, CalRealNegVoltage and TransVoltageToLimitReg, sound like unrelated actions and don't read as a pair. Giving them a shared prefix with Volts and Count endings makes the direction clear at every call site. This is only a rename, so I leave the bodies and the rounding steps exactly as they are.

Everything that uses the old names has to move with them. That means the header declarations, Limits::toScale and Limits::toVolts, the conversion tests, the main-window test and the negative-rail benchmark. While I'm in Limits and Monitor, I also rename the terse m_m member to m_machine. The existing tests need no new cases. The full round-trip over counts 0..255 for indices 5 and 6, and the exact known values such as -12.0255995f for count 35, already pin down that behaviour is unchanged.